Today the block file lives only as a bare name in Edit9, resolved against the process's current folder. As a result, browsing folders in the file window can silently redirect a later save to another file. The document should remember the full path of the file it is bound to. Browsing, a refused file or a cancel must never change where "Сохранить" writes, and "Новый" must leave the document unbound.

At present the only record of the bound file is the FileName field. FileCommands::hasFileName just checks that the text is not empty and does not start with "*", and the save and load operations take no path. They read Edit9 and depend on the current folder, which the folder list changes on every open. So the binding is really whatever folder the user last browsed into. I want the Document to own the full path, stored in the file system's bytes, with an empty string meaning no file. Edit9 then only shows the name. I keep it as a plain std::string member with filePath and setFilePath rather than a filesystem path type, so the bytes go through unchanged.

newDocument has to clear filePath_ next to resetting Edit9 to NoFileName. FileCommands will bind through setFilePath and pass that path to save, load and stamp. The Commands test should check that New empties filePath after a file was bound.